The header still declares the one-shot helpers coincidencers and coincidenceshift. Each one builds a full CoincidenceTable to evaluate a single shift, which makes it easy to pay the whole setup cost again and again by accident. Drop them so that the table is the only way to get a coincidence, and make its documentation say what both measures compute.

Today coincidencers(st, symop, s) and coincidenceshift(st, s, enant) are thin wrappers. They construct a CoincidenceTable, call symmetry or shift, and evaluate it once. The table exists so that the grid position of h·R, both phases and the weight are taken once and then reused over many shifts. The wrappers throw that work away on every call, so any caller looping over shifts through them repeats all the preparation. I remove both declarations here and both definitions in the implementation file. I do not keep them as convenience functions, because they invite the slow pattern.

The class comment then has to carry what the wrapper comments said. That covers the shift given as s[0..sdim-1] in fractions of the cell edges, the symmetry coincidence of an operator against sf, and the shift coincidence with the phases conjugated for enant = -1. It also keeps the validity condition on sf and the F entries of refl. Any remaining callers, probably in the search code and tests, still need a look and have to move to building a table once and calling operator(). A test should check that a table evaluated at several shifts gives the same values the old wrappers gave.